The book screens (menu, creation, opening) work from a bare side and always open the generic Books help page. The card editors and slideshow each branch between registry and book in their own way. Everything that differs by archive kind should come from one place, and each kind's help page should open from the right screen.

Right now BookScreen takes a const Side& and holds it as a reference in m_side, which callers reach through side(). imgGuidaClick hard-codes HelpPage::Books. The slideshow does something similar in its own code: it carries a nullable Side* and decides between registry and book for the caption, the archive path, the layout and the photo path. CardEditor gets a hand-built Setup instead. I'm moving all three onto ArchiveKind, and each one looks up its ArchiveProfile with archiveProfile(kind). BookScreen will keep the kind by value and the profile as a const reference. That reference should be safe as long as archiveProfile returns something that lives for the whole program, probably a static table, and I still need to check that. imgGuidaClick will then use m_profile.helpPage.

Keeping Side and adding a lookup from side to kind would leave two sources of the same truth, so I'm not doing that. Anything that calls side() or builds BookScreen subclasses with a Side has to be switched over to a kind, and I'll need to check what those callers read off the side, such as the photo folder, and move it to the profile. A test should build each book kind and check that kind() matches, that profile().kind agrees with it, and that the help page each kind opens is the one its profile names.